When the server is running and clients are allowed to send files, the main window gives no sign of where those files will land. It should show a line naming the receive folder while serving, in English or German. A long path must be cut short rather than widening the window, and the line should disappear as soon as receiving is turned off.

Today the main window shows the serving addresses through ShowServingUrls and a share row, but nothing about ownOptions_.receiveFolder. So a user can be accepting uploads without seeing where they go. I'll put a label in the left column under the share row. It is shown only when listening_ is true and the folder is non-empty, and it reads "Receiving into %s" or "Empfange in %s". A plain QLabel like shareUrl_ would grow the window for a long path, so I'll use an ElidedLabel. It probably keeps the full text in its tooltip, and the header only needs a forward declaration of it.

The label has to update in two places. One is wherever ShowServingUrls runs, which covers start and stop. The other is ApplySettingsChanged, so that clearing the folder in preferences while serving hides the line at once. The test should check both languages with a long folder name. It should confirm the label is hidden before Start, and afterwards that the full text and tooltip match, the shown text carries an ellipsis and the window width stays the same. Clearing the folder in preferences must hide the label again.